The daemon today is reachable only over TCP, so kestrivane-cli has no token-free local way to talk to a running service. When the service holds the tower, the command-line tool has to fight it for the device. The daemon should also listen on a local socket that the CLI can use. By default that socket lives at $XDG_RUNTIME_DIR/kestrivaned/api.sock, or at /run/kestrivaned/api.sock for root, and a `--socket PATH` option overrides the location. If a socket path is given explicitly and it cannot be set up, the start should fail. If only the default cannot be set up, the daemon should say so and keep running. The startup output should name the socket it listens on.

Right now RunDaemon parses its options, binds the TCP addresses through api.Bind, and reports any address it skipped. It then sets up the broker client, starts the API, and prints one "listening on http://…" line per bound address. Nothing local is set up. The HTTP API side is gaining BindLocal(path, privateSocket, error) and localPath(). Requests over that socket need no token, and every other check still applies. The daemon only has to choose the path and call BindLocal.

I add a `--socket` string option. When it is empty I fill it from DefaultServiceSocket(). I pass IsPrivateSocketPath(socketPath) as the privacy flag, so the platform helper decides how the socket is treated and the daemon does not guess. The failure policy matters most. An explicit path is a request the user made, so a failed bind returns kDaemonFailed. The default may simply not be possible, for example when there is no runtime folder for us, so there I write "no local socket: …" to err and carry on over TCP alone. "Explicit" also has to cover KESTRIVANE_SOCKET. The CLI honours that variable, and DefaultServiceSocket probably reads it too. So I treat a set variable as a given path. That needs <cstdlib> for getenv.

I place the bind after the skipped-address messages and before the broker client. That keeps a socket-given failure alongside the other start-up failures, before anything runs. After api.Start(), if localPath() is non-empty, I print "listening on <path>" next to the HTTP lines. An empty localPath means the default could not be bound, and that was already reported.

Stop is documented to remove the socket, so the daemon needs no cleanup of its own. I should check that this happens on the signal path. For tests, three outcomes need pinning down. A bad explicit `--socket` path fails the start. A missing default is reported but not fatal. A bound socket serves writes without a token, while token-free writes over TCP are still refused. The CLI tests now set KESTRIVANE_SOCKET to a nonexistent path so they never reach a real service. The service tests bind a local path when one is set.